When two split or join windows are open side by side, they share one process-wide wizard and split state. Today the program juggles copies behind the scenes so each window finds its own values. Each window should simply own its saved choices, including the recovery percentage, so that one window never sees another's values.

Today RecoveryOption::Restore and Save reach into SharedWizardState(), which is a static WizardState that lives until the process ends. The split pages do the same through SharedSplitState(). For two windows to work side by side, a JobValueKeeper snapshots these globals for each window and swaps them back in when the user turns to that window. That works, but it is fragile. I want each window to carry its own values, which the page reaches through Values() and passes forward with ValuesToHandOn(). So the recovery widget should stop locating state by itself. Instead it takes the WizardState as a parameter. It is a child widget and should not know which window owns it.

Restore keeps its existing rule: a saved percent of 0 or less leaves the spin box alone, and the checkbox always follows SavedRecovery. The header needs a forward declaration of brindle::WizardState. Every caller must change to pass its values: frmSplit3's constructor, frmSplit3::Split, and BackToSplitPage2. SharedWizardState itself goes away. The test that reset the global with saved = {} should now write into page->Values().wizard. A test should pin down that two separate pages with separate values keep separate recovery settings.